When the program exits, the Firebird client library is left running with its attachments and worker threads still alive. A clean way is needed to stop the client at exit, within a bounded wait, so the program can terminate without hanging or crashing during teardown.

Right now this file loads the client library once, keeps the master interface in `loadedMaster` behind `clientMutex`, and offers nothing to tear it down. At exit, the library's own threads and open attachments meet static destruction, which can probably hang or crash. I will add a `noexcept` `shutdownClient(timeoutMs)` that asks the dispatcher provider to shut down with `fb_shutrsn_signal`. Its declaration goes in a new `db/Shutdown.h`, and the exit path still needs a look so it calls this.

I hold the mutex only long enough to copy the pointer. Calling `shutdown` while holding it could deadlock if anything reached back into the client setup. If the library never loaded, the function returns at once. The call runs at termination, so any exception gets swallowed, because there is no one left to report it to. The dispatcher must be released after use. Tests should check that calling it before any load is harmless and that it returns once the timeout passes.